Drawing text that is heavy in double-byte characters costs more than it should. Every double-byte character does a fresh search of the double-byte font's index, even when the same few characters repeat across a long string or across frames. On top of that, each glyph's strokes go through a scratch buffer that is zeroed again whenever a smaller glyph follows a larger one. The goal is to make repeated double-byte drawing cheaper while keeping the output exactly the same: the same glyphs and metrics, with missing codes still skipped. It should still work after fonts are reloaded.

Today DrawCharacter builds a 16-bit code from two bytes whenever the lead byte is 0x80 or above and a second byte follows it. It then calls m_hzFont.Find(code) every time, a binary search over the index. A code is drawn through DrawRecord only if the search returns a record with a nonzero m_nLength. The result for a given code never changes while the font stays loaded, so I want to remember it. Every such code lies at 0x8000 or above, so a flat table of 0x8000 uint32_t slots indexed by nCode & 0x7FFF covers them all. Each slot holds a record index, or one of two marks: kNotLookedUp for codes not searched yet, and kNotFound for codes the font lacks. I store an index rather than a pointer so that a pointer into m_arrIndex cannot go stale. I keep a miss mark so that missing codes are not searched again each time.

I fill the table lazily, on the first double-byte character. Pure single-byte text never pays the cost. The table depends on the loaded font, so ResetCaches clears it, and the next lookup rebuilds it with every slot unsearched. That matches how m_hzCache and m_enCache are already reset on any load. The header needs the new member, the two constants and the method declaration.

Separately, DrawStrokes calls m_arrMapped.resize(points.size()) for each glyph. Shrinking and then growing again value-initialises the new elements, which means zeroing work on every glyph. Each point that is used is written before it is read, probably, so I only grow the buffer and never shrink it. A test should check that repeated and missing double-byte codes draw the same as before, and that a font reload does not return stale records.